The annotation renderer walks a page's Annots array by itself. It applies its own cap on annotation count, skips non-dictionary entries, and drops duplicate indirect references. Other code that reads a page's annotations needs exactly the same rules. Those rules should live in one shared place, so every consumer sees the same annotation list and the limits cannot drift apart.

Today DrawAnnotations fetches /Annots from the page dictionary and returns if it is not an array. It reads at most kMaxAnnotations (10000) items and skips anything that is not a dictionary. It keeps a std::set of QPDFObjGen so that an indirect annotation listed twice is drawn only once. Only after that does it check IsDrawn and optional content visibility. The enumeration is generic and has nothing to do with rendering, so I want it moved next to the other annotation entry readers in the annot layer. That way other code can call it instead of copying it.

I'll add a function there that takes the page dictionary and returns a vector of handles. It will do exactly the same filtering, with the 10000 cap and the <set> include moving along with it. Returning a vector rather than taking a callback keeps the call site a plain range-for. The per-annotation rendering checks stay in the renderer. The behaviour I want tests to pin down is unchanged. A non-array /Annots yields nothing. Non-dictionary items are skipped. A repeated indirect annotation appears once, while repeated direct dictionaries are kept. Items past the 10000th are ignored. Order is preserved.